When the pointer is over a label object's rotation handles, the site window shows no proper cursor for them, because the host only knows Qt's stock shapes. Users should see the program's own rotation arrow there so that the handle's purpose is obvious. The window test should check this.

Today the host's SetCursor callback turns every TCursor into a Qt::CursorShape through CursorShapeFor and sets that shape. That works for the negative, VCL-style codes such as crSizeAll and crHandPoint. A rotation cursor has no stock Qt equivalent, so the site needs a new positive code, crRotate, and the host has to paint a picture for it. I'll keep CursorShapeFor for every other code and add a wrapper that builds a QCursor. For crRotate it draws a three-quarter arc with an arrow head, black over a white rim so it shows on any label colour. It is hot-spotted at the centre and built once as a static.

In the window test, after the existing arrow check, I'll set crRotate on the left object and move the pointer onto it. The cursor shape should then be Qt::BitmapCursor with a non-null pixmap. That pins down that the custom picture reaches the widget rather than falling back to a stock shape.